Expressions with matrix operands, such as [mA]+1, -[mA], [mA]T or [mA]*[mA], fail with error 10 because the evaluator has no matrix arithmetic. Matrix sums, products, powers, transposes and the like should evaluate, and should report real errors such as size mismatches.

Today sumSubtMatrix and divMultMatrix only fail with code 10, because matrix arithmetic is not implemented. I am adding the arithmetic: sums, products, powers capped by a maximum exponent, inverse, and operations that need a square matrix and refuse others with code 6. Along the way, the parser test AnEvaluationWhileAnErrorBoxIsOpen breaks. It uses "x*10+[mA]*0" as a nested evaluation that has to fail on its own while the outer "(1+)+x" reports 3. That expression relied on code 10, and once matrix-times-scalar works it probably no longer fails.

So the nested expression needs a failure that stays a real error. I switch it to "x*10+[mA]*[mA]", which should fail with code 5 on matrix sizes, probably because this fixture's [mA] cannot be multiplied by itself. That is worth checking against how the fixture defines [mA]. The test must still show two things: the outer evaluation keeps its own code 3, and the nested code is its own.